Page names are read from the guide's index file, and that file may use any single-byte code page. Today a name holding a byte such as 0xF1 is treated as text and re-encoded as UTF-8 before the request goes out. The server then gets a different path and the page is not found. The GET line should carry the page name's bytes exactly as the index holds them. Control bytes, including NUL, must still be escaped so the request keeps its six lines.

BuildRequest currently takes the path as a QString. The request line ends up with UTF-8 bytes: the old "utf8" row expects "señor" to go out as C3 B1. Control characters (CR, LF, tab, 0x01, 0x7F) become %XX escapes. An existing "%20" is left alone, and the CRLF in the host argument cannot add header lines. That escaping is right. The problem is the text round trip. The index gives bytes, not text. A Latin-1 or other code-page byte becomes a character on the way in and comes back out as two bytes, so the server sees a path it never had. I want the path to be a QByteArray from end to end, and BuildRequest should escape only bytes below 0x20 and 0x7F.

I can see two other ways. I could keep QString and call toLatin1, but that still assumes one code page and drops anything outside it. I could percent-encode the high bytes, but that changes the path the server is asked for. Passing the bytes through untouched is the only choice that works "in any code page".

Edge cases need care. A NUL in the middle of a name has to become %00 and must not end the name, so the test row builds the array with an explicit length. A lone '%' that is not part of an escape stays literal, and the single-byte row checks 0xF1 together with such a '%'. The host stays a QString. Callers that pass page names, probably frmDownload building paths from the parsed index, will need a look to make sure they hand over raw bytes and not decoded text. The test rows should pin down the plain path, the CRLF injection, the other controls, NUL, and the untouched high byte. Each row should also keep the six-line shape of the request.